When a playlist is rewritten and the output file opens but the write fails, for example because the disk is full, the failure should be reported to the user with "Error occurred writing playlist file", and the call should report failure. If the output file cannot be created at all, the call should fail without adding a second message. Neither case should be treated as success.

RewritePlaylist reads from an input stream and writes to a path, with an ErrorSink callback for user-facing messages. I need to check how it handles errors today. It probably doesn't look at the output stream's state after writing. If so, a short or failed write still counts as success and the user gets a corrupt playlist with no warning. The failure to open the file is a different case. It probably gets reported already by the file layer, likely wx's own logging, so adding our own message there would tell the user twice. That's why the two cases behave differently: return false in both, but only send a message through the sink when the write itself fails.

To test this, /dev/full is handy. It opens fine, but every write to it fails, so it exercises the write path with no mocking. That ties the test to Linux-like systems, which I need to keep in mind. The test should collect what reaches the sink and check exactly one message with the exact text for the full device. For a path inside a folder that doesn't exist, it should check a false return and no messages at all.